Marking an own (non-debt) account as a credit card through the credit card command currently changes it, marks the books as edited and leaves a journal entry. The side bar only offers card drops for debt accounts. Such a command should leave the account, the edited state and the journal untouched.

In the kCreditCardCommand case of runCommand, the lambda returns unchanged only when no isCreditCard value is given or the account already has that card type. Otherwise it calls setIsCreditCard and reports changed(1). It never checks what kind of account it is. An own account such as "Wallet" can therefore be flipped to a card, and closing the books then asks to save for nothing. I will add !account.isDebt() to the same early return. That keeps the rule next to the existing no-op checks. Rejecting the drop earlier in the UI would leave the command itself open to other callers.

The test should cover four cases. The first is a debt account whose card type is already set. The second is an own account created with the card type already on it. The third is a plain own account. For all three, isDocumentEdited stays false and the journal gets no new entry. For the plain account, specialType stays 0 and isCreditCard stays false. The fourth is a debt account without the card type, which must still switch to a card.